The forecast chart labels each day only as "dd.MM". When a run is longer than a year, two days share a label, such as 01.03.2025 and 01.03.2026. Those days then fail to keep their own bars on the category axis. The forecast chart should add the year when its days cross into another year. The archive report already does this, and the two charts should label days the same way.

In TFArsivRapor::GrafikCiz the days are put in date order with a stable sort. The code then sets a flag, yillar, when the first and last day fall in different years, and fills GunEtiketleri with "dd.MM.yyyy" or "dd.MM". TForecast::GrafikKur always writes "dd.MM". The bar category axis keys on the label text, so repeated labels in a run longer than a year probably collapse days into the same category. The rule is already correct in the archive report, so I am moving it into a shared chart helper next to chartTitle and countAxis. It takes the dates in order and returns the labels, and both windows call it. That stops the two charts from drifting apart again, which copying the rule into the forecast would not. The archive report gathers its sorted dates into a list and hands them over, so its behaviour stays the same. Its comment changes to say "cross into another year".

The helper compares only the first and last date, so callers must pass the dates in date order. An empty list gives an empty list. A run inside one year keeps "dd.MM". The header needs QDate, QList and QStringList. A forecast test should cover three cases: a run of a year and a month, a run of exactly a year (366 days), and a month within one year as a guard. For each, it should check the axis categories one by one and the bar count.